When a stop arrives while the device is erasing, some parts stall the status requests until the erase is done. Bringing the device back to idle then fails at once with a USB error, so the operation reports the device as not returned to idle. It should wait out the stall and ask again, but only within a limit and the deadline. A device that stalls every request should still be given up on.

Today `BringToIdle` takes every negative return from `rq_.GetStatus` as final. It sets `kUsbError`, records the code and returns. A stall, `LIBUSB_ERROR_PIPE`, is what such a part gives back while it is busy erasing. So I will treat a stall as "ask later", bounded by `limits_.maxStallRetries`, and keep a separate `stalls` counter. I will not spend the eight rounds on this, because those rounds bound the state-machine walk. Stall retries should not eat into them, so the round is given back.

The pause should be at least the longest poll timeout the device has asked for, with a small floor for when none is known yet. If that pause would go past `deadline_`, I will return `kTimedOut` before sleeping rather than oversleep. Once the retries run out, the stall falls through to the existing `kUsbError` path. I will count the retries in `r.stallsRetried` and also add in those reported by `WaitWhileBusy` in the sync branch.

There is a catch. `Operation::Run` builds a fresh `DeviceWaiter` for this step, and that waiter knows no poll timeout, so its pause would only be the floor. It needs to be given the main waiter's `LongestPollTimeout()`. It should also record the result when the device does reach idle.

Tests should pin down two cases. First, one stall followed by normal replies ends in `kDone`, with two status requests, then an abort, then one more status request. Second, a device that stalls every request stops after a bounded number of requests with `kUsbError`.